The DRLINE tests have become long and uneven. The known-fit table keeps the intercept, slope and twelve statistics in separate fields and compares them through a nested lambda. The message scenarios each write their own setup and printf, so some report the error type and code and others leave them out. The badly-centred test prints digit counts on every run and also checks a naive formula that never calls DRLINE. I want shorter, uniform tests that still check the same fits exactly. Every message scenario should report the same items, so that error type and code are checked everywhere.

In the known-fit test, each FitCase holds BINT and BSLOPE as separate fields next to a twelve-entry FSTAT array. An expectClose lambda then runs over them under three different labels. The worked example's statistics are also written out twice: once for the plain case, and again for the NaN-x and marker-y case, which differs only in FSTAT(12), the missing count of 2. I'll turn each expectation into one fourteen-entry vector in the order BINT, BSLOPE, FSTAT(1..12). The fitted values get collected into the same order, and one loop compares them by index. kMissing must still match exactly. Everything else keeps the relative tolerance of 1e-13 times max(1, |want|). The case with missing values becomes a copy of the worked vector with entry 13 set to 2, which also shows the reader that the fit itself does not change. The bound on |FSTAT(5)| stays as it is.

The badly-centred test does two things I want to drop. It printf's a digit count for each output on every run, which is noise next to the single EXPECT_GE(fewest, 7.5). It also computes the textbook one-pass slope and expects fewer than three good digits. That check measures plain arithmetic, not DRLINE, so it can fail or pass no matter what the library does. I'll keep the closed-form expected values but pack the intermediate quantities more tightly. Only the first eleven statistics are compared by digits, and FSTAT(12) keeps its exact check for 0.

The message test is where consistency matters most. Today, "NOBS = -3" prints N1RTY and N1RCD, "every pair missing" prints only N1RTY, and the ReportFit scenarios print neither, because they go through Fit and show only BINT, BSLOPE and FSTAT(10). I'll write one Report helper. It calls DRLINE directly with outputs preset to 1, 2 and zeros, reads back the type-6 attributes, and prints N1RTY(1), N1RCD(1), BINT, BSLOPE, FSTAT(1) and FSTAT(10). With the outputs preset, the "outputs untouched" cases show it in the printed line. Each expected string then gains the type and code. For two points that is 6 4, matching the printed WARNING ERROR 4. For one pair it is also 6 4, and for three points it is 0 0. Report takes an optional NOBS, where 0 means the length of x, so the -3 case can pass its count explicitly. Because 0 already has that meaning, the NOBS = 0 scenario need not use Report. It will call Fit on empty vectors instead, and the printed terminal message is the check.

SetPrintStopAttributes takes print and stop as variables it writes back, so every scenario declares throwaway locals just to set attributes. A small SetAttributes wrapper that takes values removes those locals. The "type 6 set to stop" case must still print nothing, because the restored attribute ends the process.

The rest is tidying. In the pair-by-pair test, the nested ternary for IDO inside the DR2IVN call becomes a named local. The ProtectedDivide table only changes layout. The separate PrintedCase vector gives way to passing the list straight to ExpectPrinted. The other test files are being tightened in the same style, and I should check that no helper I remove here is used anywhere else.

After the change, every expected value and every printed message should still match exactly. Nothing in DRLINE changes. What the tests now pin down more tightly is the error type and code left behind in each message scenario, and FSTAT(1) alongside the outputs that must stay untouched.